The candidate window's background is hard to extend. In skinned mode, the window code writes one border-image style sheet per piece: the centre text frame and the four edge labels. In default mode it writes a separate rounded-frame style sheet on the background frame. Each branch also has to clear the other mode's sheets by hand. I want the background frame itself to own how its skin pieces or default look are applied. That leaves room to paint pieces rather than always going through style sheets, and switching between skins and the default look should still leave nothing stale behind.

Today `update_skin` in `InputWin` sets the background in two places. For a non-default skin, it clears `m_frameBg`'s sheet and fixes the edge labels' sizes from the skin's image heights and widths. It then formats five sheets of the form `#name{border-image: url(...)}` onto `m_frameText`, `m_labelTop`, `m_labelBottom`, `m_labelLeft` and `m_labelRight`. For the default skin, it clears those five sheets, zeroes the labels' sizes, builds a `FrameLook` from settings with `m_radius`, and writes `candidate_frame_style` onto `m_frameBg`. The window code therefore knows every detail of how the background is drawn, and each branch has to undo the other.

I want that knowledge in one place: the background frame. I'll make `m_frameBg` a `CandidateFrame`, a `QFrame` subclass, and change the member's type in the header along with a forward declaration. The frame needs to know its pieces, so `build_form` hands it the four labels and `m_frameText` through `set_piece_widgets`. This happens once all of them exist, right after `m_labelRight` is made. `update_skin` then calls `set_pieces(m_skin)` or `set_look(look)`. A subclass is better than another free helper beside `candidate_frame_style`, because a widget can override painting. That is what lets the frame choose between style sheets and drawing the pieces itself, which a helper returning a string cannot do.

Sizing stays where it is. The `set_fixed_border` calls and the `setFixedSize(0, 0)` on the labels remain in `update_skin`, since they are layout decisions tied to the skin's image dimensions. The object names and cursor on `m_frameBg` are unchanged, so existing selectors such as `frameBg` still match. `slot_update_charWidth_btn_ico` and `slot_update_mark_btn_ico` still run after either branch.

The risk is in the hand-over between modes. The clearing that `update_skin` used to do explicitly now has to happen inside the frame. `set_pieces` must drop the frame's own rounded look, and `set_look` must clear whatever it put on the five piece widgets, whether those were sheets or a painting state. The frame should keep the "only if changed" behaviour of `set_style_sheet_if_changed`, so repeated skin updates don't trigger needless repolishes. Calling either setter before `set_piece_widgets` should be harmless, though build order probably makes that moot. I still need to check other places in the project that touch these widgets' style sheets directly, since they would now fight the frame.

A test should build the window and apply a skinned state, then the default state, then skinned again. After each step it should check that the pieces show the skin images and the frame has no rounded look, or the reverse. It should confirm that the default look uses `m_radius` rather than a fresh settings value. It should also check that the edge labels' fixed sizes follow the skin's image dimensions and collapse to zero in default mode.